The sound panel's commands (preview, play/stop, stop, replay, live audition, output device) and the plot controls can be reached only with the mouse. They should appear in the menu bar, between Edit and Help, with Alt keys that clash with no other label, button or menu. It should also be possible to hide or show the waveform and spectrum plots and zoom the waveform from a menu. Space should press a focused button, Tab should reach the plots, and a typed number the grid refuses should be explained in the status bar. When a setting's text can't be read as a number in the user's locale, the warning should say so instead of giving a bare validation error.

Today the window's constructor runs BuildActions and BuildMenuBar, then BuildLayout, chains the field row's tab order after the grid, and connects the fields and the document. The menu bar ends up with File, Edit and Help. The sound panel has its own QActions for preview, play/stop, stop, replay, audition and output device, but nothing puts them in a menu. Keyboard users can't reach them through the menu bar, and the waveform and spectrum plots have no menu for visibility or zoom. FailField and OnSoundEdit also show the document check's own message. That message is now less helpful, because FieldRow::Texts gives an empty value for a text the locale refuses, so the check sees an empty field and not what the user typed.

I'll add one method that builds both menus and set it after BuildMenuBar, because it has to find the help menu by its object name "helpMenu" and insert before it. If that lookup ever fails, insertMenu with a null action just appends, so the menus still appear, only in the wrong place. The method also needs m_sound to exist at that point. It probably does through BuildSoundPanel, but I need to check where that runs. I set the action texts here rather than inside the sound panel because mnemonics have to be unique across the whole window, and only the window knows its other labels. P, S, V and A are already taken by "Play Wave File", "Save Table", "Volume Adjust" and "About", which gives "Previe&w", "Pla&y/Stop", "S&top", "&Replay", "&Live Audition", "Output &Device...", and menu titles "V&iew" and "So&und". The Edit menu's mnemonics are also changing on the TableEditor side ("Delete Row&s", "&Move Row Up"), so I'll recheck the whole set for collisions.

The View menu gets two checkable actions, checked at the start, whose toggled signal goes straight to the plot's setVisible. That avoids keeping extra state. After a separator come Zoom In, Zoom Out and Zoom to Fit, wired to WaveformView's slots. I'll give every action an objectName so tests can find it, and store the menu in m_viewMenu behind a ViewMenu() accessor in the header, because column units are expected to go there later. The Sound menu reuses the panel's own actions rather than making copies, so the enabled and checked states stay in one place.

A second method, BuildKeys, has to run after SetTabOrderAfter so that it extends the chain that already exists. It installs the helper that makes Space press a focused button, then puts the waveform after the Save button and the spectrum after the waveform, so Tab reaches the plots and their +, - and 0 zoom keys work. It also connects the grid delegate's numberRefused signal to ShowStatus with "Row %1 kept its text. %2.", adding one to the row index. m_grid is stored as a QTableView, so I need a static_cast to ToneTableView to get Cells(). That holds only as long as the grid really is one.

For the locale message, FieldRow now has a LocaleProblem(field). In FailField and in the "Not rendered" problem in OnSoundEdit I'll use that text plus a period whenever it isn't empty, and fall back to the check's message otherwise. The focus and select-all behaviour in FailField stays the same.

For tests, the existing editing test's menu titles become File, Edit, View, Sound, Help. New tests should check that unticking the Waveform and Spectrum actions hides each plot and ticking them shows it again, and that the zoom actions reach the waveform. They should confirm the Sound menu holds the panel's own action objects, that Tab goes from Save to the waveform to the spectrum, and that Space presses a button. Under a comma-decimal locale, a text with a point should produce the locale warning, not the empty-value message.